The mark-correlation handlers reach the main window through a global accessor instead of being told which window they serve. The same pattern shows up in snapshot, chart-zoom and autosave code. Because of this, the handlers can't be driven against a specific window, for example one that a test fixture builds. Each handler should act on the window whose controls fired it, so the behaviour is explicit and the handlers can be tested.

Right now `onMarkModeBoxClicked(int)` and `onMarkCorrelationCommand()` each fetch `MainWindow::instance()` themselves. The box handler also returns early when that instance is null. `install(MainWindow* w)` already holds the window when it connects the three mark-mode checkboxes and the MarkCorrelation action, but the lambdas capture only `k` or `view` and throw `w` away. I will have each lambda capture `w` and pass it through. Both handlers will take `MainWindow*` as their first parameter and no longer look up the global. The connections use `w` as the context object, so the slots disconnect when the window is destroyed, and a non-null window is guaranteed. The `!w` guard can therefore go, leaving only the `box < 1 || box > 3` range check. I prefer this to keeping the global with a null check, because the global ties every handler to whichever single window is registered, and that is what makes them awkward to exercise.

The header declarations have to change in step. Other modules get the same treatment: snapshots through `take(w, matrixOnly)`, chart double-click, and autosave tick and interval-changed, while the autosave focus handler is passed the interval box itself. Any other callers of these handlers will need a look so they pass a window too. A test should build a window through the fixture, click a mark-mode box or trigger MarkCorrelation, and check that the effect lands on that window. It should also confirm that an out-of-range box number still does nothing.